Scrolling the board with the mouse wheel moves only a few pixels per notch, the same small step as the arrow keys, so a tall drawing is tedious to scroll through. Also, the scroll range does not always reach the bottom of a drawing taller than a page. One wheel notch should scroll as far as it does over any standard scroll bar, and the whole drawing must be reachable. A cleared board should go back to one page. The wheel should scroll only when a calculation is finished.

Right now the board's wheelUp and wheelDown signals go to ScrollUp and ScrollDown, the same small steps the Up and Down keys use. So a wheel notch moves the view only a key step, unlike every other scrollable Qt widget. The test expects a key step of 4 pixels. Instead of computing a wheel step by hand, I will have the board hand over its QWheelEvent through a wheelTurned signal and forward it to vbar_ with QCoreApplication::sendEvent. Then QScrollBar applies the desktop's wheelScrollLines times its single step, and it handles pixel deltas and accumulation the way Qt does. The keys keep their small steps. Forwarding is guarded by keisan_->NyuryokuKa() == 0, so the wheel does nothing while an expression is being typed. I still need to check that this matches the "finished calculation" rule the keys use.

Because the scroll bar now drives the wheel, its range must be right. boardChanged will call updateScrollRange() before repainting, so a product taller than PageH can be scrolled fully into view, and clearing the board shrinks the range back to one page. The tests should pin down several things. One notch must equal wheelScrollLines × 5 pixels, and the keys must still step by 4. The wheel must be ignored mid-input. The maximum plus pageStep must cover the ops' bottom edge, and a cleared board must be back to PageH.